After a modal window closes, keyboard focus should return to the window that had it before the modal opened. Today, if that window was destroyed while the modal was up, such as a closed game screen dropped by a timer, the app can touch a dangling window.

ShowModal looks up the focused SDL window and resolves it to a Window* through WindowOf before the modal wait starts. After the wait it uses that stored pointer as the fallback "under" window when there is no outer modal, and calls Shown() and TakeKeyboard() on it. The wait can run timers, and one of them can drop a closed game screen. In that case `before` points at a freed Window and those calls use freed memory.

I plan to keep only the SDL window id before the wait and resolve it with WindowOf afterward. If the window is gone, the lookup probably returns null, and the existing fallback to Owner() covers that. Checking liveness some other way would take more machinery. Resolving by id also handles the window being hidden, because the Shown() check stays. A test should destroy the focused window during the modal wait and check that focus goes to Owner() without a crash.